The Windows platform code has three separate loops for writing a whole buffer to a handle: console lines, file contents and a child's standard input. Each loop differs slightly. The console loop passes the full length as a DWORD with no chunking. All three should behave the same way.

Today the console sink in writerTo calls WriteFile with static_cast<DWORD>(line.size()). It stops on failure or on a zero-byte write, and otherwise resumes after a partial write. The file writer keeps a private writeAll that caps each chunk at 1u << 30 and returns a windowsError on failure. However, it loops on whatever `written` comes back, including zero. The child launcher keeps writeAllIgnoringFailure, with a 1u << 20 cap, and simply returns on failure. Each copy is a subtly different answer to the same question. The console one would also narrow a length that does not fit in a DWORD.

I am moving one writeAll, which returns a Result, into a shared Windows header. It chunks, resumes partial writes and reports failure. Callers that must not report failure cast the result to void, with a comment explaining why. I prefer this to making the console keep its own loop, because callers choose whether to ignore the result, while the shared loop stays the same. The shared loop has to end on a zero-byte write, not spin, because the console relied on that. The POSIX side gets the same treatment through its own writeAll in posix_io.h. Tests should check that partial writes are resumed, that a failing handle ends the write and returns an error, and that the console and child callers still quietly accept that error.